The over-temperature log tests have grown past what they need to prove. Several cases repeat what a neighbouring case already shows: extra rows just inside a limit, a second unknown event code, a separate test of the line-counting and line-removal helpers, and a startup check that overlaps the per-test setup. The suite is slower to read and to keep up than it should be. It should be trimmed to one case per behaviour: the one-minute spacing, the 100-event trim, the line layout and the copy to a USB stick. Every behaviour it checks today must still be caught.

The suite drives the over-temperature log through FileIo. Each case starts from init, which calls reset and then ensureOverTemperatureLog, so the log already holds its header and there is no last-event stamp. That is the state at program start. startPreparesLog checks this same state first. Then it writes two events and a stamp through stampSecondsAgo, calls ensureOverTemperatureLog again, and asserts five lines survive and the stamp file is gone. The spacing, trim and line-format tests are table-driven. Next to them sit hand-written cases: secondEventWithinMinuteDropped, countLines with its own data table, and removeKeepsHeader.

Most of this is redundant. In spacing_data the "30 s ago" row already shows an event inside the minute being dropped, and "60 s ago" shows the boundary where it is logged again. The "58 s ago" row adds nothing between them. secondEventWithinMinuteDropped covers the same rule through a longer path. In trim_data, "50 events: nothing removed" and "100 events: oldest goes" bracket the limit, so "99 events" is filler. In the line-format table, "code 7" already shows how an unknown code prints as "?", so "code -1" repeats it. countLines and removeKeepsHeader test the helpers countFileLines and removeEventLines directly. I'd rather pin the outward effect, which is the trimmed log and its first kept event. Then those helpers can change without breaking tests that assert nothing a user sees. Before I drop startPreparesLog, I still need to check whether any remaining case still exercises keeping an existing log and clearing a stale stamp at startup. If none does, that coverage goes with it. With startPreparesLog and secondEventWithinMinuteDropped gone, nothing calls stampSecondsAgo, so it goes too. I'm adding a one-line comment on init that says it reproduces program start, since that intent used to be spelled out by the startup test.

I'm keeping the tables and cutting rows, rather than folding the hand-written tests into new tables. The tables already give every remaining behaviour a named row, and each row's name says what it proves. The kept rows hold the edges that matter. There is the missing stamp, meaning the first event after start is always logged. There is the clock set back, where the log must not go quiet. There is the older-version log of 107 events losing eight. And there are the widening cases for five- and six-digit numbers.

copyToStick currently deletes /media/usb/ot.log and /dev/sda1 at the end. The valve fixture's reset is becoming simpler: it removes /media/data recursively and creates it again. That does not reach /media/usb or /dev. So before I drop those two removals, I need to confirm that nothing later trips over leftover files. One way is that the copy simply overwrites ot.log each run. The other is that the test root is fresh per run.

The sibling suites for the EEPROM mirror and EEPROM writes get the same trim. They merge rows and add shared good, none and chipRecord helpers. The fixture header loses mirrorExists, the static slave name and the hand-rolled directory walk in reset. Anything else that used mirrorExists or the old reset behaviour will need a look.

The tests that remain must still fail on each real regression. An event within the minute has to be logged or dropped exactly as the 30 s and 60 s rows expect. A missing stamp, or one from a clock set back, has to log. The trim has to start at the second event at 100 and at the ninth at 107. The stick copy has to match the log byte for byte, after the expected mount and umount calls.